Loading a big schedule file and saving it both take far too long. Loading copies every line, and every field of every line, into fresh strings, including text past the last column that we throw away anyway. Saving is worse. The whole table is copied out, its frequency text is re-parsed and sorted, and this happens once for the Orvane file and again for the Pelkin file. Load and save should get faster and lighter on memory. The files written must stay exactly as they are now, in content and in row order.

Today `scheduleLines` splits the decoded text into a `QStringList`, which allocates a copy of every line. `splitScheduleLine` then splits each line at every ";" into another list, and the loader trims that list to `orvaneColumns` with `std::min`. On save, each `savePass` call pulls `tableRows(columns)` as string lists. It runs `std::stable_sort` with `qslLessThan`, which calls `frequencyKey` on strings at every comparison. It then filters through `isSavableRow` and builds the bytes, and all of this runs once per file.

For loading, I want views into the one decoded `QString` rather than copies. `scheduleLines` will return `QStringView`s with the same rules as now. A CR just before LF is dropped, a lone CR stays, and a last piece without LF is a line only if it is non-empty. `splitScheduleLine` will fill a fixed array of views and stop after `orvaneColumns` parts, dropping the rest of the line, and return the count. An empty line still gives one empty part, which matches the old split. The views must not outlive the decoded text, so the loader's caller has to hold that string while it fills the table.

For saving, the sort and filter helpers in this header go away. The main window builds one frequency order from the frequency column's cached numbers, reads the table once for both files, and sorts the table at most once. After the first pass it clears the order so the second pass has nothing to move. Rows with a frequency of 0 or less are skipped. That probably matches the old "whole number above 0" test only if the column stores 0 for non-numbers, and I still need to check that. Every caller of the removed functions needs a look.

Tests should pin down several things: the part count and the cap, CRLF handling, a lone CR, a trailing line with and without LF, and byte-identical output for both files. They should also check that rows with equal frequencies keep their order.